Function definitions in the sources and tests put the opening brace on its own line, while classes, namespaces, lambdas and control statements keep it on the same line. The mixed layout is inconsistent, makes reviews noisier and means hand-written code often disagrees with what the formatter produces. I want one brace style throughout: the opening brace of every function attached to its signature, as everywhere else. The whole tree should be reformatted in one go, with no change in behaviour, so later changes carry only real edits and the formatter check stays clean.

Today every free function, member function and test body opens with the brace on a line of its own: `Lines`, `ForEachLine`, `ReadOpened`, `IniReader::IniReader`, `ParseIniInteger`, the `TEST` and `TEST_P` bodies. Meanwhile the class and struct definitions, the namespaces, the lambdas passed to `ForEachLine` and the `if`/`while` blocks all attach their brace. So the layout is a formatter rule that breaks before braces only for function definitions. It is a style choice, not a defect, but it is the one place where our code looks different from itself.

I'd rather change the rule the formatter follows than fix braces by hand. Hand edits would drift again with the next file someone writes, and a formatter rule is enforced automatically. The cost is that reformatting the tree touches much more than the brace lines. Once the brace sits on the signature line, the line gets longer, and the formatter re-decides where to wrap. In `ReadWholeFile`, the arguments to `ReadOpened` get repacked so `content` moves up and only `error` is left on the continuation line. In the project-file tests, some `EXPECT_EQ`, `EXPECT_TRUE`, `ASSERT_TRUE` and `WriteAll` calls are wrapped differently, for example by breaking right after the opening parenthesis. I accept those. Fighting them with local overrides would defeat the point of letting the tool own the layout.

One reflow I thought about is the `testing::Values` table in the `ForEachLineTest` instantiation. Today it has one `LinesCase` per line. After reformatting, the cases are aligned after `testing::Values(`, and the formatter packs `empty_text` and `blanks_kept` onto one line. That is slightly less scannable than one case per line. I could keep the old shape with a trailing comma trick or a format-off region. But the `ParseIniIntegerTest` table already uses the aligned form, so the two tables become consistent, and I'll leave it as the formatter emits it.

The edge cases here are about not changing meaning. No token may move inside a string literal, and adjacent literals such as the expected project-file bytes must stay concatenated in the same order. The embedded zero in `QByteArray("a\r\nb\0c\r\nd", 9)` has to keep its explicit length. Default arguments like those of `P` in the project-file test stay intact. Since the formatter only moves whitespace, all of this should hold, but I'll skim the output of the string-heavy tests to be sure.

Beyond the files I'm looking at, every other source and header in the project needs the same pass in the same change, or the formatter check will flag whatever I miss. Any CI step that checks formatting, and any editor config that carries its own brace setting, probably needs a look so they all agree with the new rule.

No new test is needed, since behaviour must not change. The existing suite is the pin: the `ForEachLine` cases, the INI reader and writer cases, the byte-for-byte project-file output and the round trip must all still pass untouched in substance. After that, running the formatter over the tree again should leave nothing to change. That confirms the rule and the code now agree.